The real-time test only checks that the engine's process call allocates nothing. Taking a lock on the audio thread is just as harmful, because it can block behind another thread and cause dropouts. Today that would pass unnoticed. The test should also fail if processing takes any lock. The detector itself should be checked too, so that a count of zero means something.

The current test runs `process` under an `AllocationScope` with block sizes 1, 64, 512 and 4096, then runs once more with an empty block and transport off. It reads only `scope.allocations()` and expects zero. That proves no heap traffic. It says nothing about mutexes, and a mutex on the audio path is the other classic real-time hazard. So I want the scope to also report `locks()`, and I want the same run to assert zero of those. I'll rename the test to say it checks both. Building lock counting into the existing scope is better than adding a separate guard. One scope over one run keeps the measurement in a single place, with the same thread-local window. How the scope actually hooks lock calls lives in the helper and still needs wiring there. I should check that it counts only the calling thread.

A detector that always returns zero would make the engine test pass trivially, so I'm adding a self-test. Inside one scope it makes a unique_ptr to a 100-float vector and takes a `std::lock_guard` on a local `std::mutex`. That is at least two allocations, the vector object and its buffer, so I'll expect at least 2 rather than an exact count. I'll expect exactly one lock. Both counts are read inside the scope while the guard is still held, so the later unlock and frees don't affect them.